Weekly period files lose data at the start of a year. The days before a year's first Monday and the week that Monday begins both get the "Week01" name. When the week changes, the logger treats the new week as never opened, so it truncates the file it already holds. The same can happen to any name an earlier period of the run already used. Such a file should continue instead, and the purge that follows an open must never remove that file. Purging also matches names by shape only, so it can delete unrelated files such as "app-9999-99-99.log" or "app-02026-12-11.log". Only names that a real period of the kind would produce should count.

Today both CPeriodSysFile and CPeriodCFile decide whether a file continues from period keys alone. They keep `_latestKey`, and a switch to a key not greater than it is "returning": the file opens without truncation, or in appending mode, and seeks to the end. A key beyond `_latestKey` gets a fresh open with the caller's creation flags or fopen mode. The early return also compares keys only: the file stays open only if the key equals `_periodKey`.

The cause is that keys and names do not map one to one for weeks. Moving from the days before the first Monday into the week that Monday begins gives a larger key but the same "Week01" file name. The code then reopens the file it already has open, and it may truncate it. The fix has to reason about names as well as keys. I keep the key logic as it is, because it also decides when to switch. Next to it I track three things: the name currently open, the greatest name opened in the run, and the latest key. I put these in a small `log_internal::CPeriodRun` that replaces `_latestKey` in both classes. A file continues if its key is not after the latest key, or if its name equals the greatest name opened. Names grow with time over four-digit years, so a later period that reuses a name can only reuse the greatest one. If the switch is not forced, a file is open and the new name equals the open name, I just note the key and return without reopening. A forced switch still reopens, and it continues because the key or the name matches.

The purge is the second half. `PurgePeriodFilesIn` runs after every open. It now needs the kind and the name just opened, so it never removes that file. Its body elsewhere in the file still needs a look to make sure it honours this. Recognising period files by shape is too loose. Today `IsPeriodText` takes any digits for the year, so "02026" passes. It takes any two digits for month, day and hour, so "9999-99-99" passes. It takes one or two digits for a week. Any of these could be purged, even though other files must never be touched.

So `IsPeriodFileName` takes a kind and accepts only what `MakePeriodFileName` would write. The year starts at 1 with no leading zero, and I stop as soon as the value exceeds `CTime::GetMaxYear()` so it cannot overflow. Month runs 01–12. Day runs from 01 to `CTime::GetNumOfDays(month, year)`, which handles leap years. Hour runs 00–23. The week is exactly two digits, from 01 to the week of 31 December under `GetWeekOfYear(1, 0)`. The century text is "Century-" followed by a year from 1, and an unknown kind gives false. The public `PurgePeriodFiles` keeps its signature, but its comment now says it matches names of any kind, so it probably has to try each kind.

Edge cases to watch: a year longer than the maximum is rejected rather than wrapped. "Week7" and "Week00" are rejected. A name that differs only in its suffix still fails on the prefix and suffix checks. `Continues` compares names byte for byte, which matches how the purge compares them.

Tests should pin down several things. Each kind's name must be recognised by its own kind only. Invalid dates, hours, weeks, leading zeros and oversized years must be rejected, and 2024 must have a Week53 while 2026 does not. Crossing from the pre-Monday days into week 1 must keep the file's contents and not reopen it. A forced switch onto a reused name must append. The purge must never delete the file just opened, even with a small keep.